The notice-drain tests feed the queue made-up texts such as "A" and "B", and a couple of rows in the origin table use event codes with trigger words wedged into their digits ("18CRINGE13001015", "18CRINGR35600000"). None of these is a shape the gateway really sends. The gateway is about to let tests watch every text it sends on its own, so the tests can check wire forms. The test data should therefore look like real wire texts. Then a check on wire forms passes for the right reason, and the origin table tests what it claims to test.

Today NoticeDrainTest appends bare "A" and "B" as LineStatus notices. It then checks that the Wardex feed received them in order, one per tick, and that the trace line is the time, a tab and the text. The drain does not care what the text looks like, so these tests pass. But a LineStatus notice really has the form QUELL_LINE_STATUS&name&ON or OFF, as the last row of EachOriginSetsOffOnlyWhatItMay already shows. ClientPorts is gaining a send observer that sees each text after it is written, together with whether it went to Wardex and which NoticeOrigin it came from. Once tests rely on that to judge wire forms, a placeholder like "A" is exactly the kind of text such a check would flag.

So I am switching the drain tests to real line-status texts. In OneNoticePerTickWithTrace I hold them in two locals, a and b, one ending in ON and one in OFF. The expectations on feed.wardex and on the trace line then refer to the same strings and cannot drift apart. Everything else about those tests stays as it is: the queue still waits with no client, still delivers one notice per tick, and the heartbeat test still expects an empty trace when the due tick finds the queue busy. I am not changing the drain's behaviour, only the data it carries.

The origin table needs a closer look. The ShortMessage and LossRestore rows put "CRING" inside the event-code digits. That reads as if it tests whether a trigger word buried in a code sets anything off, but a real code there is numeric, so the row tests an impossible input. I am replacing the letters with digits, giving 181234E and 181234R. For ShortMessage I am also changing the channel field to "GSM XCALL", so the row now checks something real: a short message that names a key channel still sets off nothing. Both rows keep their expected flags as false, false.

Other tests that assume bare placeholder payloads probably need the same treatment; I need to check for them. SendToFirstConsole2 passes IpEvent as its origin, which any observer-based assertion has to allow for. The tests should pin down three things: the exact texts reaching Wardex in queue order, the trace format using the same text, and that every table row keeps its expected flags with realistic payloads.